The in-game message line types its text one letter at a time. Today every new letter replaces the label's whole text, so the label re-lays out the text and repaints all of it. On long messages this is wasteful, and lines can rewrap or shift while the message is still being typed. Each letter should appear where it will stand in the finished message. Only that spot should repaint. Dumps and fit checks should still report what is shown and whether the whole message fits.

At present `FormView::ApplyMessageLine` calls `setText` with the typed prefix whenever it changes. `GameLabel` then repaints the whole label, and its text is laid out again for that partial string. The layout depends only on the prefix, so a word can sit on one line while half typed and wrap once it is complete. Calling `setText` once per letter and hoping the label repaints less would not fix either problem. Instead I want the label to know the whole target message. It can lay that message out once with a `QTextLayout` for the given width, font and wrap mode, with caching enabled. For each line it keeps the x of every cursor position, and it keeps a count of typed UTF-16 units. When the count grows, only the region covering the new letters is updated, widened by a small slack for antialiasing. When the count shrinks, the whole label is updated. The layout is rebuilt if the message, width, font or word wrap changes. If the message is empty, or the typed text is not its start, typing is dropped and the label falls back to plain `setText`.

`TextFits` must measure the whole message while typing, and the dump has to use `ShownText` rather than `text()`. `paintEvent` needs a branch that draws only the typed part of the layout. A test should grab images before typing, partway through and when complete. Left of the typed end, the partial image should match the complete one. Right of it, the partial image should still be blank. A non-prefix text should leave typing mode.